The headless fetch tool can only benchmark HTTPS against servers whose certificates the system already trusts. A local benchmark or test server signed by its own test authority cannot be used unless certificate checks are turned off, and they should stay on. I want a `--cacert FILE` option, like curl's, that trusts the authorities in a PEM file instead of the system's. It has to apply to every request the engine makes for that download, including the probe, not only the transfer. Otherwise a probe and a download could disagree about the same server.

Today the transfer options are set in two places. DownloadWorker::startRequest sets the URL, limits protocols and redirect protocols to http and https, pins HTTP/1.1, follows up to 10 redirects, turns on peer and host verification, and sets NOSIGNAL. The probe's setCommonOptions repeats most of this: URL, protocols, redirects and NOSIGNAL. It does not set the verification options or the HTTP version itself. A CA bundle option added to only one of these would leave the probe trusting one set of authorities and the worker another.

So I want one shared helper in the engine that both call with the handle and URL. It owns the protocol limits, redirect policy, verification and NOSIGNAL, and it applies a process-wide CA bundle when one has been set. The fetch tool sets that bundle once while parsing `--cacert`, before any handle exists. I choose this over threading a path through DownloadEngine and the task into each worker and probe, because the tool is the only caller and the setting really is process-wide. Verification stays on in the helper, and the bundle only replaces which authorities are trusted.

The probe probably now also gets the HTTP/1.1 pin and explicit verification from the helper. That needs a look, to confirm probes still behave against the test server. The worker's own settings stay in place: range, If-Range, connect timeout, progress callback and FAILONERROR. The test server's listener function becomes public as openLoopbackListener, probably so a TLS test server can reuse it. The ranged-byte sum moves onto the server as rangedBytesRequested so other tests can share it. That method skips HEAD requests, which the old helper did not. A test should run a download through a server signed by a test authority with the bundle set and check it succeeds, and check it fails without the bundle.